FileHandle::Release, SameFile and SameFileState are written out twice, once in the POSIX file-handle code and once in the Windows code, with identical bodies. The platforms can drift apart. Each should be defined once and behave the same on both platforms.

In this POSIX source, Release just hands back fd_ and sets it to -1. SameFile compares device and inode. SameFileState also compares size and the mtime and ctime seconds and nanoseconds. The Windows source has the same three bodies word for word. Its Release does not touch the WriterFree list either. Only its destructor removes the descriptor from that list before _close. None of the three depends on the platform, so I take them out of both platform files and define them once, probably in a source built for both. The destructor and StatusOf stay here.

On Windows, the note that a released descriptor stays listed as refusing writers still matters. I keep it with the destructor, which removes the descriptor from the list before _close. I also need to check that the shared definitions are compiled into both builds, so there are no missing or duplicate symbols. A test should show that Release leaves the handle invalid without closing the descriptor. It should also show that SameFileState fails when only the size or a timestamp differs, while SameFile still holds.